The same SIGTERM-holding guard is written out twice: once privately beside the PPD fetch helper, and again in the code that fetches queue rows on several threads. Keep one shared guard so that both places hold SIGTERM the same way and future fixes land once.

Right now this file has its own TermHeld in an anonymous namespace. It blocks SIGTERM with pthread_sigmask, keeps the previous mask, and restores that mask on destruction. The file that lists queue rows has a near-identical TermHeldHere, which it wraps around the worker threads in rowsOfQueues. Those threads start while the mask is held, so they inherit it, and a fetched PPD copy is removed before a SIGTERM can end the process. Two copies can drift apart. I'll declare TermHeld once in the orv namespace in the header next to useSchedulerPpd, including signal.h there for sigset_t, and keep copying deleted. This file then only defines the constructor and destructor.

rowsOfQueues switches to orv::TermHeld and drops its csignal and pthread.h includes. Its comment about inherited masks moves to the header. Behaviour should stay the same. The queue-listing test should confirm that rows keep the destinations' order without sorting, and that each distinct PPD text is parsed only once when fetches run in parallel.